The virtual meter currently writes its device mapping into one process-wide port table that every part of the program shares. We want it to map COM1 into whichever port table the caller's meter link owns. That keeps separate links, such as tests or benches running side by side, from leaking mappings into each other.

Right now SimulatedMeter::Start finds the ferrolog-meter executable and starts it. On success it maps the device path to COM1 through PortTable::Instance(). That static singleton is going away: the port table now lives in the link's serial port and is reached through link.port.Ports(). The app's Run builds a MeterLink and hands the CMainDlg that link, and the tests and benches do the same. A meter that still wrote into a global table would no longer reach the port the dialog actually opens.

I considered having SimulatedMeter own a pointer to a table set in its constructor. A parameter on Start is the simpler choice, because the mapping only happens there. I'll put the PortTable reference first and keep extraOptions defaulted, and the header has to include port_table.h. The error paths are unchanged, and Stop still runs before returning false. A test should check that after Start, COM1 in the caller's table points at DevicePath(), and that nothing is mapped when Start fails.